The reduction strengths are meant to trade size for quality in small, even steps, but going from strength 16 to 17 drops green's lowest bit across the whole frame at once. That one step cuts a photo's size by 6 to 10 % and costs about 44 dB in a single jump. A frame that needs only slightly more than strength 16 gives therefore loses far more quality than necessary. I want that transition spread over several gentler strengths, with the steps on either side made even too. The frame-fitting search should keep working well with the new ladder.

MakeSettings builds the ladder today. Strengths 1 to kKeepGreenStrengths (16) keep green at GreenStep 1. Their Lambda starts at 256 and rises 14.8 % a step, to about 8 × 256. From 17 on, GreenStep is 2 everywhere and Lambda restarts at 6 × 256, rising 4.5 % a step. Reduce rounds green down to a multiple of the step and considers that level and the one above. ReduceToFit stops at the first strength whose estimated size fits. So the coarse 16→17 step is exactly where a frame tends to overshoot.

The cause is that losing the green bit is all or nothing, and no choice of Lambda smooths that. I want it to happen gradually, starting where it is least visible and saves most: busy pixels. I give each setting a BusyThreshold. For a pixel, Busy is the absolute green difference to the left neighbour plus the one to the upper neighbour, each counted only if that neighbour exists. If Busy is below the threshold, Step falls back to 1 for that pixel. With Step 1, Low is Green and High is Green + 1, which matches the keep-green behaviour. Eight strengths follow the keep-green range, with thresholds 12, 8, 6, 5, 4, 3, 2, 1. After them, strengths from 25 on use threshold 0, so green loses its bit everywhere, as 17 onward does today.

I read the neighbours from Frame, the input, not from the output being built. That way the busyness test does not depend on the choices already made for earlier pixels. A pixel with no left and no upper neighbour gets Busy 0, so while any threshold is set it keeps its bit. The same goes for a pixel equal to both of its neighbours, even at threshold 1. That is intended: only threshold 0 removes the bit everywhere.

Lambda has to fit around this. The old comment says that below 6 the green stage gains little on top of the lost bit. So I have the keep-green range climb from 1 to 6 instead of 8, at 12.7 % a step. I hold Lambda at 6 × 256 through the eight partial strengths, so only the threshold moves there. After that it rises 5.5 % a step toward about 48. The loop index now runs on through all three phases. Busy needs std::abs, so I include <cstdlib>.

Other things follow from this. kTypicalLogDrop holds the mean log size drop per strength over nine photos, and it must be measured again for the new ladder, since the search steers by it. kFirstGuess, the fallback first probe meant to take a typical photo down by about a fifth, moves from 20 to 24 because the drop now comes later. The header comment describing the strengths needs updating to say green goes on busy pixels from 17 and everywhere from 25. Anything else that hard-codes 17 as the green boundary probably needs a look too.

A test should check several things. Strengths 1 to 16 never touch green's low bit beyond the one-level-up choice. At 17, a flat area keeps odd green levels while an edge with a large neighbour difference may lose them. From 25 on, green is always rounded to the even level or the one above. Settings should be monotone from strength 17 on: Lambda never decreases and the threshold never increases. Finally, ReduceToFit should still find a fitting strength for a range of targets.